A chart's strip picture asks its source for the current frame, but the answer has nowhere to go. The frame the source hands back for the strip is not kept on the device. It is not dropped when a new frame arrives, and it is not dropped when the device is cleared. The strip should be drawn from the frame the source actually delivered for that request. That frame has to be read with the same rules a normal pull uses, and it has to be discarded whenever the frame changes or the data is cleared.

Today the device keeps two per-frame flags in `frameFlags`. `Refresh` zeroes both directly when the descriptor's frame differs from `cachedFrame`. `RenderToTextureView` sets `frameFlags[0]` after asking the source for the strip's frame, then renders from the pulled samples (`Pulled`, `PulledRow`, `rows`, `sampleStride`, `rowStride`). Working out where the samples of a delivered image lie is done only inside `TakePulledData`. That code covers channel count, side-by-side versus one row per channel, the width cap and `kChartMaxSamples`, and it writes straight into the device's members.

I'll give the device a `PullResult stripFrame` to hold what the source answers. I'll also move the layout arithmetic into a free function that fills a small layout struct and returns false when there are no rows or no samples. `TakePulledData` then becomes a thin caller of that function, and the strip code can interpret its own frame with identical rules instead of a second copy of the stride logic. Frame changes go through a `ForgetFrame` method, so the flag reset and dropping the strip frame stay together. `ClearData` also drops the strip frame.

The strip frame is filled by the source and dropped by the playback thread, so the render path must take `DisplayLock` around the request and the read. Edge cases for the layout function are a null output, an image with no frame or no data, a zero channel count treated as one, and a height smaller than the channel count. Tests should show that the request reaches the source through either the request or the prepare operation, and that the strip frame holds the requested width's samples.